When a write to the CSV output fails, the recorder tries to cut the file back to its last whole row. If that cut fails, nobody learns of it, so a report can treat the file as clean when it may end in a partial row. Callers need to be able to tell.

Today WriteBuffer, on a failed write, calls m_sink->Truncate(m_committed) and ignores its result, then records m_failure. Failure() reports what went wrong. The header comment on Failure even says the file "was cut back to its last whole row", which is not always true. Truncate can fail, for example on a handle that may not shorten its file, where the sink's fallback overwrite can also fail. When that happens the file may end mid-row and nothing says so. I want a separate flag on CsvRecorder, m_cutShort, set when Truncate returns false and exposed as CutShort(). I don't want to fold it into m_failure, because that already carries the system error of the write itself and callers show it.

The flag is volatile like its neighbours because the writer thread sets it. It starts false in the constructor and is reset in StartWith along with m_failure and m_dropped, so a restart doesn't carry it over. The owning wrapper should pass it through, and it should also report true after a timed-out stop, since then the file's end is unknown. A test should make Truncate fail on a write error and check that CutShort() is true. It should also check that a successful truncate, or a fresh StartWith, leaves it false.